The child window loads three parameter tables: fw, pcu and lang. Today it complains only when a table file cannot be opened. A file that opens but is short, holds a token that is not a number, holds out-of-range values, or is not a plain file at all is taken silently and partly filled. The user then computes with wrong tables and gets no warning. A table that is unusable should be left empty and reported. The report should give the table, the path and where in the file it went wrong.

Right now LoadTables calls LoadFwTable, LoadPcuTable and LoadLangTable, and it shows a stop box with the window's short message (fwMissing, pcuMissing, langMissing) only when a call returns something other than LoadResult::Ok. The loaders return Ok as soon as the file opens. They fill whatever cells stream input reaches and leave the rest at 0, so a broken table is never reported to the user. The loaders now return a TableLoad with a TableError, the row, the line and the offending token, and they keep every cell 0 on any failure. The form has to follow that change.

I'm folding the three checks into one lambda that takes the load result, the TableKind, the path and the missing-file message. A missing file (CannotOpen) still gets the window's existing short text, so the familiar message is unchanged. Every other error gets weave::TableLoadMessage, which builds the text in the edition's words from the load, the kind, the edition and the path. I pass context_.*IniPath converted with ToStd, since the box should show the path as configured. LocalPath is used only for opening the file. The caption, the MB_OK | MB_ICONSTOP flags and the rule that the window is still created all stay as they are.

Tests belong mostly in the table tests. For each error kind they should check that the table comes back all zero and that the row, line and token are right. In the form, a test should check that an unopenable file still shows the short text and a malformed one shows the detailed text.